The process-info test double keeps its activity list and generation counter behind a plain standard mutex. Nothing ties those fields to the lock, so the compiler cannot flag code that reads or writes them without holding it. The state should be protected by the project's own mutex type, with the fields annotated so that thread-safety analysis can check every access. Behaviour should stay the same: the activity begin, end, query and reset paths keep working as they do today.

Right now `World` holds a `std::mutex` along with two plain fields, `activities` and `generation`. Four places take a `std::lock_guard` before touching that state: `beginActivityWithOptions`, `endActivity`, `control::activities` and `resetProcessInfo`. The thermal state and the low-power flag are `std::atomic`, so they do not need the lock. The locking looks correct, but nothing enforces it. A new accessor could read `activities` unguarded and no tool would complain, because the standard mutex carries no capability annotations.

My plan is to switch to `tessel::Mutex` from the base mutex header and mark `activities` and `generation` as `GUARDED_BY(mutex_)`. I'm renaming the member to `mutex_`, probably to follow the project's naming for annotated locks. Each `std::lock_guard` becomes a `tessel::MutexLock`. I'm not trying to annotate `std::mutex` directly, since it doesn't work well with Clang's analysis, and the project wrapper exists for this purpose.

I'll leave the atomics unguarded. `resetProcessInfo` writes `thermalState` while it holds the lock, which is fine either way. `endActivity` casts and null-checks `token` before it takes the lock, but that touches no `World` state, so the analysis should accept it. I still need to check that no other function in the file touches `activities` or `generation` without the lock, because the annotations will now reject that at compile time. The existing tests for begin, end, query and reset should pass unchanged. The real check is that the file builds cleanly with thread-safety warnings enabled.